When the illuminance calculation report is saved as a PDF, some kanji in it, such as those in a project title like "第一高校玄関工事" or the "高さ" heading, cannot be found by searching the PDF text. Kanji that share their glyph with a radical should be found as the ordinary characters that were printed, so users can search and copy report text reliably.

Right now RptSyoudo::definition gets its font from a file-local reportFont(). It asks QFontDatabase for the installed families and takes the first match from IPAexGothic, IPAexゴシック, Yu Gothic UI, Meiryo UI and MS UI Gothic. If none of them is installed, it falls back to a default QFont with a SansSerif style hint. The font itself draws correctly. The trouble is the PDF's text layer. Some kanji draw with the same glyph as a CJK or Kangxi radical, and extraction can map that glyph back to the radical code point instead of the real character, so a search for 一 or 高 misses.

Fixing this inside one report's anonymous namespace would leave every other banded report with the same defect and its own copy of the family list. So I'm moving font selection into a shared report-level helper, ReportFont::font(), and having this report use it. The fix then happens once, and all reports get it. The family preference and the fallback move with it. Whether any other report carries its own copy of this lookup still needs a look, so those copies can switch to the helper too. This file then needs only the new header and no longer QFontDatabase. The test should put such kanji in the title cell and assert that the extracted first-page text contains "第一高校玄関工事" and "高さ" exactly.